The sources don't follow one layout. Short guard clauses such as a null check followed by a return take two lines here. Tiny helpers like IsBreak and ClampToInt sit on one line in other files. Some lines run well past the width used elsewhere. I'd like the whole tree, including this text-utility file, the string list and the tests, formatted to one consistent style. That means short single-statement ifs on one line, function bodies always on their own lines, and long lines wrapped to a narrower width. Behaviour must not change. The point is to keep reviews free of whitespace noise.

This file holds small text helpers: GetEOL, SplitLines, IsAnsiOnly, StrSwapByteOrder, GetTextSize, IsUTF8, EncodingFromBOM and DecodeText. Many of them open with a guard written as an if on one line and its single statement indented on the next. Examples are the nullptr checks in GetEOL and StrSwapByteOrder, the Count check in GetTextSize, the Start clamp and the two early returns in IsUTF8, the BOM loop in EncodingFromBOM and the Ok assignment in DecodeText. None of this is wrong. It simply differs from the one-line guard style the project is settling on, so every touch produces formatting churn.

The fix is to apply one formatter style everywhere, probably by adjusting the project's formatter configuration and reformatting, rather than editing by hand. The style puts short ifs without an else on one line. It puts function bodies on their own lines even when they are a single return, which is why IsBreak and ClampToInt in other files get expanded. It uses a tighter column limit, so long conditions, throw statements and test-data rows get wrapped. Hand-editing only this file would just recreate the drift. Keeping the old layout and reformatting other files toward it would go against the compact guard style that is wanted.

Several things must stay as they are, and I need to confirm the formatter leaves them alone. Loops with a single statement, such as the while in GetEOL, the for in StrSwapByteOrder and the for over WS in IsAnsiOnly, keep their body on the next line. Only if statements collapse. An if whose body is preceded by a comment, or whose one-line form would exceed the limit, stays split. Ifs that have an else, like the CR/LF branch in SplitLines, keep their braces and layout. Inside IsAnsiOnly the loop body is itself an if, so the if folds onto one line while the for still breaks before it.

In IsUTF8 the comments about the narrower second-byte range and about counting past the expected number must stay attached to the code they describe. Reflowing must not merge or split them in a way that changes their meaning. In other files, an if whose body ends in a trailing comment, such as the surrogate-pair case in CharColumnsAt, likely stays on two lines because of length. That is acceptable.

Other files move with this one: the string list's load and save paths, the editor's column helpers and the text-buffer tests. The test data rows get rewrapped, which is purely visual, but I should check the streamed QTest rows still line up readably. Nothing outside whitespace and line breaks may differ. If any token changes, something has gone wrong.

For verification, the existing tests must build and pass unchanged, since no logic moves. Two checks would guard against regressions. Running the formatter a second time should produce no further edits. A formatter check run over the tree in dry-run mode should report nothing, which makes this style enforceable from now on.